The series command tests build their own settings, document area, scripted dialogs and temporary folder, much like the document command tests do, and each defines its own file-reading helper. The CSV export is checked only loosely: fields are parsed back as numbers, the header is checked by prefix only, and error messages are checked by fragment. The test file also holds a chart-model test and an RTF save test that do not concern the series. I want the series tests to share the common setup and pin the exact CSV and clipboard text and the exact error messages, so format changes are caught.

Today tst_SeriesCommands sets up a SettingsRecord with Sprache 2, a shown QMdiArea of 900 by 600, a ScriptedDialogs, a DocumentCommands and a QTemporaryDir in init(), and tears them down one by one in cleanup(). It has a local readAll helper. The document command test repeats almost the same setup. I move that shared setup into one fixture, CommandsFixture, which holds settings, area, dialogs, commands and a temporary folder, plus a question(i) helper that gives a question's title and filter as one string. Here init() only has to create it, set comma separators and build SeriesCommands on f->commands and &f->area. The read and write helpers go into a shared disk-files header next to FileSizeLimit, so the open-write-close boilerplate for the old file becomes a single writeAll call. I also let evaluatedDocument use a local MeasurementStore, because nothing else reads it.

The export check now parses the CSV back into doubles and only checks that the header starts with "volume". A wrong number format, a missing column or a wrong line ending could pass. I want the row text tested on its own, without dialogs or files. So I test SeriesExport::toCsv and toTabSeparated directly on a small ChartModel. That model has a full row, a row with no derivative, a row with only a volume, a gap, and a row at 500 with only a value. The exact header "volume [mL],measured value,derivative X [mL],derivative Y", CRLF endings, empty cells left empty, and the trailing "# equivalence point" line when a point is given are all pinned. The tab-separated form for the clipboard uses LF and the user's decimal separator, so I compare it for comma and check the start for dot.

The end-to-end export test then only needs to show that the file equals toCsv of the active chart with its own equivalence point. It also checks that there are 12 CRLFs (header, ten rows, the point) and that the file ends with volume 4.5 and value 7. I fold the "no document asks nothing" and "cancelled writes nothing" cases into it. With one file answer, the second export finds none and must leave only titration.csv in the folder.

For failed exports I compare the start of the error with the full message rather than searching for fragments: the German "Die Datei "%1" kann nicht gespeichert werden: Der Ordner existiert nicht." and the English "The file "%1" cannot be saved: Write error (". The English case is cut at the parenthesis, since what follows probably depends on the system. The separate RTF full-disk test goes away. The disk-full export row already writes less than the file buffer holds, so it covers the same point: the shortfall must show before the old file is replaced. Whether saveDocumentFile keeps its own check in the document command tests still needs a look.

The data-driven equivalence-point test only touches ChartModel. It belongs with the chart model tests, so I drop it here. I still need to confirm that it exists, or will exist, in the chart model test, so that the rule "any change of volume or value drops the point, the same value or derivative columns keep it" stays pinned.

The picture test gets tidier as well. The question is compared as "Bild speichern|PNG (*.png);;SVG (*.svg);;PDF (*.pdf)". The folder listing and the error count are checked for every row, successful or not. PNG is checked by its decoded size and SVG by "<svg" plus the "EP 4" label. PDF must have one page at 0.75 of the pixel size, within 1 point. The chart-menu test only changes to use f->commands.